The data page's import and export tests drive Qt's real file dialog: they wait for it to appear, type a path into it and accept it. That dialog checks typed names against a file model that fills in the background, so the tests depend on timing and are unreliable. The dialogs should be answerable in tests without a real dialog. Tests should still be able to check what each dialog asks for: its filters, default suffix and starting folder. Export should still open in the folder where import found its file. A failed save needs test coverage too.

Right now an anonymous-namespace helper called ChooseFile builds a QFileDialog for import and export. It names the dialog, forces the non-native widget, sets the accept and file modes, sets the default suffix "txt" and the filters, and opens it in last_directory_ when that is set. After exec it writes the dialog's directory back into last_directory_ and returns the first selected file. The tests catch the modal with AnswerNextModal, call selectFile on the dialog and accept it. The export test even relies on the dialog adding ".txt" to a name typed without an extension.

The root problem is that the path is checked by Qt's widget. Whether selectFile plus accept gives back the file depends on the dialog's file system model, and that model fills in asynchronously. The tests are really exercising Qt's dialog, not the page. I don't want to patch timing with waits, so I'll put a seam in front of the dialog.

I'll describe a request as a small FileDialogRequest struct holding Save, Name, Filters, DefaultSuffix and Directory. A free ChooseFileWithDialog(request, parent) shows the real QFileDialog from that request. DataPage gets a public std::function member, ChooseFile, and the constructor sets it to call ChooseFileWithDialog with the page as parent. Tests replace the function, record each request and return whatever path they like. I prefer a public function member over a virtual method or an injected interface. The page isn't subclassed for this, and a lambda in a test is the lightest way to both capture requests and give answers. The free function also stops forcing DontUseNativeDialog. That option was only there so tests could find Qt's widget dialog, and tests no longer touch the widget.

Folder memory stays in the page. A private AskForFile(save, name, filters) fills in the request, including DefaultSuffix "txt" and last_directory_, and calls ChooseFile. When the answer is not empty, it stores the chosen file's folder, taken through QFileInfo because the hook returns only a path. An empty answer means the user cancelled: nothing is remembered and both actions return early as before. On the first use last_directory_ is empty, so Directory stays empty and the dialog opens in the current folder. ActionImportDataExecute and ActionOutputDataExecute then call AskForFile with their names "OpenDialogData" and "SaveDialogData" and their filter lists unchanged. The header needs QStringList and functional. The now-unused QFileDialog include comes out of the test.

Because the hook returns a path verbatim, appending the suffix is left to the real dialog. The export test therefore asks for "out.txt" directly and checks that file's contents. That test also checks the two requests: the first is an open request with suffix "txt" and the three filters in order, the second is a save request with the two filters. It also checks that the second request's Directory equals the temp folder the import file came from. That last check pins down the folder memory, which the old tests never covered.

The cancel test keeps its check that a cancelled import leaves the list as it was. I'll extend it with a save whose chosen path is a folder. That should make SaveDataFile throw, and the page should show its error box through ShowFileError. The test answers that modal, expects a QMessageBox titled "提示", and checks that the records are unchanged. The error box is a plain QMessageBox with no file model behind it, so catching it with AnswerNextModal is still reliable.